Numbers in messages are currently turned into text two ways: the face limits header declares its own decimal-digit helper, and the platform text code provides another. The limits header should only state the sizes. Every message should use the single shared platform conversion, so each number is formatted once, in one place.

The face limits header mixes two jobs. It holds the size constants (kLargestFaceBytes, kLargestUnwarnedBytes, kFaceSide). It also declares DecimalDigits(std::size_t), and pulls in <string> for that one declaration. Meanwhile platform/text.h already has DecimalText, which the test helpers use, though they first cast lengths to std::int64_t. Callers of DecimalDigits have to cast to std::size_t, as in the kFaceSide hint and the file length warning. So there are two routines doing the same thing, with awkward casts between them.

I will drop DecimalDigits and its <string> include, and trim the header comment. The callers in the xface text, the reader hints, the fit text and the command-line picture checks then include platform/text.h and call DecimalText directly. Those callers now pass size_t, int and int64 values to DecimalText, so it probably needs overloads or a template for the different integer types; I still need to check that. The definition of DecimalDigits in its .cc file has to go too. Tests should pin the exact sentences, for example that the 48 × 48 hint and the byte limits read the same digits as before, with no separators.